Runs started from Python cannot be stopped: Ctrl-C during make_basin or convert_precipitation does nothing until the run ends. If the echoed console's sys.stdout.write raises KeyboardInterrupt or SystemExit, that exception is silently swallowed. Folder and positions names must be str (or os.PathLike giving str), so bytes and names that are not UTF-8 are refused or break. Python also has no way to convert the daily temperature and discharge tables. Users need runs that stop cleanly on Ctrl-C and raise KeyboardInterrupt. They need any file-system name to work. And they need convert_temperature and convert_discharge (the latter with a routing step in hours).

Today Run builds a ConsoleCapture from echo alone, calls body() and mola::RunMain with the stop texts, and nothing in between ever asks Python whether a signal arrived. Echo takes the GIL for each line, which suggests the run itself goes on without it. If so, Python's SIGINT handler only sets a flag that nobody looks at until the run returns. Echo also catches every error_already_set and discards it as unraisable, so a KeyboardInterrupt raised inside a Python-level sys.stdout.write disappears too.

I want a StopCheck that the library asks at each stage and every few thousand rows. On each call with nothing yet pending, it takes the GIL briefly and calls PyErr_CheckSignals. If that reports an error, I fetch it into an error_already_set and keep it. Then I throw mola::Interrupted with the exception's type name and 130. Throwing a Python exception straight out of library code would skip the library's own stop path, which removes the half-written file and releases the folder lock. Raising an Interrupted makes the library treat it as any stop. Once RunMain has unwound and the console and working folder are restored, Run calls RaisePending before it builds a failure. That way KeyboardInterrupt reaches the caller as itself, not as mola.Error, whatever the run ended with. Holding an error_already_set needs the GIL when it dies, so the destructor resets it under the GIL. Naming the exception also takes the GIL.

Echo becomes a member that can reach the check. An exception that matches PyExc_Exception stays a non-fatal report, as now. Anything else, such as KeyboardInterrupt or SystemExit, goes to Keep, and the next Check throws because something is already pending. Keep stores only the first exception, so a later one cannot replace the interrupt the user caused.

For names, I replace the os.fspath/str-only logic with a shared path argument helper that accepts str, bytes and os.PathLike through os.fsencode. FolderArgument then reports a missing folder with mola::PathText. PositionsArgument hands the library file-system bytes through mola::FileSystemBytesOf. The old code refused an empty name explicitly. I still need to check that the helper refuses it too, rather than relying on is_directory. Shown must not throw for a str carrying surrogates, as os.fsdecode of foreign bytes produces. It falls back to repr and clears the Python error that the failed cast left behind. RunResult.folder takes the fs::path itself instead of folder.string(), so its type has to change wherever it is declared and converted.

The converters share one body, parameterized by program name, pcp::TableKind and routing_delta_t. For ConvertDischarge, a routing_delta_t below 1 raises ValueError before the folder is even examined. Elsewhere, RunMain, BasinRun and PcpRun must accept the stop-check pointer and call it, PcpRun needs kind and routing_delta_t, and the module must bind convert_temperature and convert_discharge with their docstrings.

Tests should interrupt a long run, for example with _thread.interrupt_main or signal.raise_signal from a timer. They should expect KeyboardInterrupt, no partial year file, and a released lock, so that a following run succeeds. A sys.stdout whose write raises KeyboardInterrupt must end an echo=True run with that exception. One raising ValueError must let the run finish and reach the unraisable hook. Further tests should cover bytes and non-UTF-8 folder names, a wrong-typed folder raising mola.UsageError, routing_delta_t=0 raising ValueError, and both new converters producing their station files.